Alerts such as a call to prayer or a reminder must stay answerable even when another window, like the calendar, is running modally. Today each such alert handles this itself by making itself modal. Instead, the application should apply one consistent rule: a window shown while a modal window runs takes input. The password-dialog tests should find the active dialog under that same rule.

Today TForm::ShowAboveModal looks at QApplication::activeModalWidget and, if some other window is modal, hides the form, switches it to ApplicationModal and shows it again, because Qt reads the modality only when a window is shown. Every alert path has to remember to call it, and the windows it touches end up with modality flipped back and forth. I want the rule in one place, installed with TQtApplication. ShowModal disables the windows already on show, and windows shown later stay enabled, so a plain Show (show plus raise) is enough for an alert. That makes ShowAboveModal and its test go. The new Show comment says it does not take the focus, but it only calls show and raise, so that claim still needs checking.

Once modality is no longer Qt's own ApplicationModal, QApplication::activeModalWidget probably stops reporting our dialogs. So this test fixture's AnswerPassword, and the matching WhenModal helper, must ask ui::ActiveModalWindow for the dialog instead. Otherwise the dynamic_cast yields null and ASSERT_NE fails with "no password dialog". A test of the new rule should check three things: the windows on show become disabled while ShowModal runs, a window shown afterwards takes input, and everything is enabled again once the modal window closes.